The C++ sources no longer match the project's current formatting rules. Many statements are wrapped earlier than the allowed line width. Short function bodies and single-statement case labels are spread over several lines where the style now keeps them on one. At least one include block is ordered differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Please bring the updater source and the other affected files in line with the formatter output, with no change in behaviour.

The updater file works correctly but is laid out for a narrower line width than the formatter now enforces. Several places are wrapped early: the `Updater{...}` construction in `Updater::create`, the `AvailableUpdate{...}` returned from the check request, and the `install_update` signature. Two lines go the other way. The endpoint log call in `run_check` and the `fmt::format` confirmation message both run past the limit because their Japanese literals are long, so the formatter wants them broken differently. The fix is to take the formatter's output as it is and not hand-tune anything.

I am not adjusting the formatter rules to fit the existing code. The same drift shows up in the HTTP client, the category commands, the auth commands and the test helpers. Short functions such as `status_text` and `get_user_profile_body` now sit on one line, and single-statement `case` labels in `classify` and the archive builder are collapsed. The `fmt/format.h` include also moves ahead of the Boost headers. Each of these is what the formatter produces, so reformatting every affected file at once is simpler and more consistent than touching the updater alone. I keep the whole change format-only, so it reads as a single mechanical step and does not mix with any logic change.

The edge cases are the long string literals. The formatter cannot split a literal, so the log message about `plugins.updater.endpoints` goes on its own continuation line, and the update-confirmation text starts on a fresh line after `fmt::format(`. I need to check that no literal content changes, including the `\n\n` sequences and the full-width question mark, because users see those texts in the confirm dialog. Argument order in the `Updater` and `AvailableUpdate` aggregate initialisers must also stay exactly as it is, since those rely on field order.

No new behaviour needs a test. The existing updater and HTTP tests should pass unchanged, and the build should be identical apart from line numbers. The best guard is a formatting check that reruns the formatter over the tree and fails on any difference. That keeps the tree at this state and stops the same drift from coming back.